The envelope's "release ended" signal exists only as its gate output for one block. Code that holds the envelope, such as the voice logic that should go idle when the release finishes, cannot ask the envelope about it directly. It has to read the output port. The module should remember this state and make it queryable after Process runs.

Right now Process declares a local releaseEnded at the stage step. It starts at zero and is set to one when the release segment finishes, at the same point where the stage moves to kStageReleaseFinished. It is written to gateOut only if that pointer is non-null. Once Process returns, nothing keeps the fact. So a caller that wants to free the voice on it has to reach into the output buffer, and it gets nothing when the gate output isn't wired. I will turn the local into a member, mEndOutput, and expose a ReleaseEnded accessor. That way the output port and the query come from the same value.

The member must still be cleared to zero at the start of each stage step, so it stays a one-block pulse. It also has to be zeroed in Init, because the query could run before the first Process. The struct stays within its pool record. The static_assert already checks that, but the size still deserves a look. The stage test should check every block that the query matches the gate output.